After choosing a Create item whose new asset should be renamed right away, the name editor often fails to open. It checks the selection before the browser has selected the new asset. The editor should reliably open on the newly created asset, so users can name it immediately.

Right now editNameAfterCreation connects to the menu's triggered signal. For items where startsRename holds, it posts one zero-delay QTimer::singleShot on the browser. That callback edits the sole selected source index if there is exactly one. The menu emits triggered before the item's creator runs. The browser doesn't select the new asset while the creator runs; it queues that selection in its own call. So my single pass lands at the same time as the queued selection or ahead of it, and selectedSourceIndexes is still the old selection. I'll nest a second zero-delay singleShot so the check runs one pass after the browser's queued selection. This avoids having to add a signal for when selection happens.

The tests need updating. The creation test should process one pass, check that exactly one index is selected, then process another pass before expecting the editor. The exactly-one-selection test now needs two processEvents calls. The fixture's context menu should be held by a QPointer, since the browser parents it.